When the tool runs with `--host premiere`, it can only render through the effect's software path. Asking for any GPU is rejected with "--host premiere renders with --gpu software only". So anyone testing an effect as Premiere Pro would load it cannot exercise that effect's Premiere GPU filter. That is a separate code path with its own bugs. Premiere hosting should accept a GPU choice and render through the effect's Premiere GPU filter on that device. Users should also be able to ask for half-precision frames with `--half`. Filter failures should be reported cleanly, not crash the run.

Right now `MakeRenderer` ignores the device whenever the app is Premiere and always returns `MakeSoftwareRenderer`. The option reader makes that safe by rejecting any other GPU and forcing `options.gpu` to software. In `RunRender`, any created device is added to `gpuDevices` and then always sent through `host.GpuDeviceSetup`, followed by `session.DeviceIsSetUp`. That set-up is the After Effects protocol, `PF_Cmd_GPU_DEVICE_SETUP`. Premiere's GPU filter works differently: it gets its device directly and has no such set-up step. So lifting the option restriction alone would not be enough. Under Premiere we would send an AE set-up command the effect may not expect.

My plan is to still register the device in `gpuDevices` for both hosts, so there is a single index and a single place that owns it. The AE set-up block then runs only when a device index exists and the app is not Premiere. Because the device has already been moved into the registry, the device name for the failure message must be read back through `Device(*deviceIndex)->Name()`. In `MakeRenderer`, the Premiere branch passes that device and `options.half` to a new `MakePremiereGpuRenderer`. Without a device it keeps using the software renderer. I considered building the Premiere device outside the registry, but that would mean two ownership paths for the same object.

Creating the Premiere renderer probably means loading or instantiating the effect's GPU filter, and that can fail. I'll have it throw `PremiereFilterError`. `RunRender` catches it, clears the relay with `ShowNew(nullptr)`, and reports through `Fail`, the same way the set-up failure is handled. In the options, `--half` is a flag. It is rejected unless the host is Premiere and a non-software GPU is chosen. Tests should check four things: Premiere with a GPU never triggers device set-up; Premiere without a GPU still renders in software; a failing filter produces a clean error rather than an exception; `--half` is refused for AE or software.